Several viewer GUI test fixtures each repeat the same setup boilerplate. Each one creates app, data, etc and overlay folders under a temporary directory, points the application folder, data directory and machine store at them, resets user settings to English with help hidden, and then undoes the overrides in TearDown. The copies invite drift and forgotten cleanup. This fixture should use one shared, self-cleaning setup for its isolated viewer folders.

Right now this fixture holds a QTemporaryDir. In SetUp it creates app, data, etc, overlay and files subfolders. It calls setApplicationFolderOverride, setDataDirectoryOverride and setMachineStoreFolders, removes the user settings file, and stores the Language and ShowHelp settings. TearDown resets form and then clears all three overrides. The other viewer fixtures carry nearly identical copies. One of them uses appDir() for the application folder instead. I want all of that moved into a shared ViewerFolders helper in viewerfolders.h. It would set up the folders and overrides in its constructor and reset them in its destructor. Then `temp` becomes that type, and TearDown only needs to reset form. Member destruction order matters here. `form` is declared after `temp`, so it is destroyed first, and TearDown resets it explicitly anyway.

Only the fixture-specific parts stay. That is the "files" subfolder, the MAVREL_CATALOGUE_URL environment variable, and the Data.txt written under temp.path() + "/data". So the helper must still expose isValid() and path(), and it must guarantee the data folder exists. Some callers name it test::ViewerFolders and others use it unqualified, so I should probably check that the namespace resolves in this file. A test should confirm the viewer still loads the catalogue from the temporary data folder. It should also confirm that the overrides are cleared after each test, so that later tests are unaffected.